The source no longer matches the project's formatting rules. Several statements in the SQLite-to-PostgreSQL schema builder run past the column limit the formatter now enforces, and the related files show the same problem: long query strings, a `switch` with one-line `case` labels, and long macros. Any formatter run or format check flags them, and unrelated edits pick up formatting noise. The code should be brought into line with the current style across these files, with no change in behaviour. The generated SQL statements must stay exactly the same.

The schema builder reads the SQLite catalogue through `rows()` and emits PostgreSQL DDL. `tableStatement` walks `pragma_table_info`, `indexStatements` walks `pragma_index_list` and `pragma_index_info`, and `buildStatements` collects tables from `sqlite_master` and sequences from `ORA_SEQUENCES`. The logic is fine. The layout is the issue: the range-for headers in `tableStatement` and `indexStatements`, the `tables` initialiser, and the sequence loop are wrapped for a wider line than the formatter allows now.

The neighbouring files show the same pattern. There is a `runtime_error` message, a `COPY` statement, `scalar()` calls, a lambda passed to `splitAt`, and the `endsFromList` word table, all reflowed. `case` labels that shared a line with their body are split onto separate lines. So the formatter configuration is probably stricter than the code it was run on, both in column limit and in how short case labels are handled. The right fix is to run the formatter over the affected files and take its output. Rewrapping by hand would only drift from what the tool produces and be undone on the next run.

I don't want to reshape statements to read better, for example by pulling the SQL text into named locals. That would be a semantic edit dressed as formatting, and it makes the change harder to review. I will accept some awkward output. In the routines file the formatter wraps inside `PG_SETTING(...)` and `PG_DAY_END(...)` macro calls in the middle of string concatenation. It also indents later literal pieces oddly. It is ugly, but the preprocessor and adjacent-literal concatenation give the same string. The one hand edit I will allow is splitting a string literal where the tool cannot. The `ora_user` body is split into two adjacent literals, as is the `PG_PHYSICAL_BALANCE` text before `p_material`. In each case the text on either side of the split must join exactly.

The edge cases are all about string content. Splitting a `QStringLiteral` argument across adjacent literals is still compile-time concatenation, so it is fine. The escapes in `'%\\_\\_%' ESCAPE '\\'` must survive untouched. The `.arg(table)` and `.arg(index[0])` calls must stay on the same `QStringLiteral` expression rather than binding elsewhere. Spaces at literal boundaries ("name " followed by "LIKE", "ORDER BY cid") must be kept, because losing one silently breaks the SQL. Control flow in `appendCopyText` must stay identical: the `default:` branch still has no `break` and is last.

Nothing else needs to change besides the formatter-driven edits in these files. A test should pin down that `buildStatements()` returns the same list of statements before and after the reformat. The same goes for the routine definitions and `postgresIsEmpty`'s query text. A format check, if the project runs one, should then pass cleanly on these files.